Two problems. Quitting at the prompt that appears when a command asks to end the game throws the current position away, so the next start cannot continue from where the player stopped. And after the player dies, the rest of the typed line still runs against the world that follows the death. Quitting should keep the position, and a death should end the typed line.

In RunOneCommand, when DispatchCommand returns -1, the player is asked the NT8 yes/no question, and a yes goes straight to ShutDown. Nothing writes the world to disk first, so the next session has nothing to resume. The save side now has an autosave that is written as the program is closed and offered at the next start. The simplest hook is to call AutoSave just before ShutDown on this path. Whether ShutDown's other callers, such as the death menu's Quit, also need to autosave still needs a look.

The other need is the death menu. The shell keeps the unconsumed part of a typed line in g.shell.rest and a pending flag. I'm adding EndTypedLine, which clears rest and resets pending to 0 so the next command comes from a fresh prompt. RunDeathMenu calls it when the player died. Tests should check two things: a line like "north; take lamp" whose first command kills leaves no pending command, and answering yes to NT8 writes the autosave before the program ends.